The command line's text output prints whatever a device reports, whatever a firmware file's tags say, and whatever path was given, exactly as received. Control bytes in those texts can move the cursor, retitle the terminal or clear it, and bytes that are not UTF-8 reach the terminal raw. They should appear visibly escaped instead. When the reader goes away (`| head`, a hung-up terminal), updates should carry on without trying to write again. Fatal errors in JSON mode should also come out as JSON. Amplifiers that refuse an older image, and failed attempts with the page reached, should be reported.

Today the text printers pass raw strings straight to the stream. `OrDash` returns the text untouched. `PrintAmplifiers` puts `amplifier.link` into the table as is. `PrintFirmwareFile` writes the path, version and hardware revision directly. `Plain` and `Redraw` print `event.link` and the `PhaseLine` text, which carries `event.message` from the bootloader client. Every write is `m_out << ...; m_out.flush();` with no look at the stream's state afterwards. So a closed pipe is written to again and again for the rest of a long multi-amplifier update.

For the escaping I want one function, `Printable`, that every text path runs through. JSON does not need it because QJsonDocument escapes by itself. I decode the bytes with `QString::fromUtf8` and re-encode them. If the round trip differs, the input was not UTF-8, and I go byte by byte: printable ASCII stays as is and everything else becomes \xHH. If it is valid, I go code point by code point and escape C0, DEL and C1 (the range 0x7F up to, but not including, 0xA0) as the \xHH of their UTF-8 bytes, so multibyte letters pass through unchanged. A backslash becomes a doubled backslash so that an escape in the output cannot be confused with a literal one. I escape rather than strip, so the operator can still see what the device actually sent. In `Redraw` I escape the link before storing and comparing rows, so the column width is computed on what is really drawn. The bar is built from my own characters and needs no escaping.

For lost output I route all progress writes, JSON lines included, through a single `Write`. It returns at once if `m_lost` is set. Otherwise it writes, flushes and sets the flag when the stream has failed. `OutputLost()` is meant to be read from any thread, so the flag is a `std::atomic<bool>`. JSON progress and summary lines are produced by a new `JsonLine` helper so they can go through `Write`. `PrintJson` stays for the one-shot printers. Rewriting `Summary` as a built string also lets it use the same path.

The updater is gaining a refused outcome, for an amplifier whose firmware is newer than the image, and retries that know the attempt number and the page reached. `OutcomeName` and `PhaseLine` both need the new cases. The summary counts refused amplifiers, adds a "refused (newer than the image)" clause in text, and adds a "refused" count in JSON. Failed attempts get a prefix, "attempt N failed: <message>; ", before the AwaitingReturn or Left text. Left also names the page when `atPage` is at least 0. JSON events gain "attempt" when it is above 0 and "atPage" when it is at least 0. The first, non-retry Left line stays as it was.

Fatal errors such as usage errors, a held lock or an unusable image currently come out as plain prose even in JSON mode, which breaks a reader expecting objects. I add `PrintJsonError` and `PrintJsonImageError`. The image variant adds "file", "problem" and, when `file.fault.line` is nonzero, "line". `PrintFirmwareFile`'s JSON gets the same "line" field. The header needs these declarations plus `<atomic>` and `<string_view>`. The app's error paths probably need to call these helpers in JSON mode, and the updater has to fill `attempt` and `atPage`; both still need a look.

Tests should check that `Printable` escapes ESC, DEL, a C1 code, a lone invalid byte and a backslash, and leaves accented UTF-8 text intact. The info test should check the problem texts with their line numbers, such as the line 12 checksum and cut-short cases, along with "line" in JSON. A failing stream should set `OutputLost` and suppress any further output. The summary should show the refused clause, and JSON errors should carry "event": "error" and "exitStatus".